Fetching a user's activity list repeats, inline, the same guard checks and request setup that other per-user list fetches probably also carry. The copies can drift apart. Each kind of data should build and validate its "list of user" request the same way, with identical error codes.

Right now ActivityData::GetListOfUser returns -1 when the site is null or UserInfo::HasAccount fails, and -2 when site->SiteUrl is empty. Otherwise it builds an AccountCall for "activity"/"list_of_user" with pageSizeFirst and the cache key "GetListOfUser_{site_id}_{user_id}_{p}_{ps}", then hands it to ReadList. Other data classes probably repeat this block with only the module name changed, so a fix to the checks or to the cache key has to be made in every copy.

I'm moving both the refusal checks and the call construction into AccountCall helpers, ListOfUserRefusal and ListOfUser. Those helpers must keep the exact ordering: -1 before -2, and 0 only when both checks pass. They must also keep the same cache key template, so existing cache entries still match. The function still returns the refusal code and calls ReadList only on 0. Sibling classes should then switch to the helpers too. A test should pin down the return codes for a null site, a user with no account, and an empty URL. It should also check that a valid call produces the same endpoint, paging and cache key as before.